Reading RTF with many bookmarks, footnotes or field instructions gets slow far faster than the file grows. The character formats involved differ only in byte-array or string-list properties. They should each be told apart cheaply, so that every such file reads in time linear in its size.

Kept RTF (notes, bookmarks), field instructions, font families and anchor names are all stored on character formats as QByteArray or QStringList properties. Per the test's own comment, Qt hashes such properties in formats all alike. So formats that differ only there share a hash, and each new one is compared against all the others already in the document. With thousands of bookmarks or footnotes that is quadratic work. I want each such format to also carry an int property derived from those values, because ints do enter Qt's format hash.

In this file I compute a digest over KeptRtf, FieldInstruction, FontFamilies and AnchorName. I take each one only when its type is byte array or string list, fold them with qHashMulti, and store the value in ContentDigest, folded to 32 bits. When none of them is present I clear the property, so ordinary formats stay equal to one another as before.

The builder has to call this wherever it finishes such a format: the cached format path and insertKept. Equal content has to give an equal digest, or identical formats would stop merging. A test should check that two formats differing only in these lists get different hashes, while a third that matches the first stays equal to it.